On the character select panels, the name plate sits near the bottom of the card, where the character figure stands and covers or crowds it. Please move the name to the top of the card so the name stays readable and the character keeps the lower half clear.

In writePanel I build the card with a border, then fill a rounded-rect plate at y 326 to 362 with a translucent dark fill. The name is centred on it with drawCentred at y 344, given a grown black outline and a light fill on top. That band falls in the lower part of the card, which is where the character art is drawn, so the two collide. The fix is to move the plate and the text baseline together to the top strip. I keep the same 36-pixel plate height and the same 10-pixel side inset, so the plate spans y 14 to 50 and the text centre goes to 32, the plate's midpoint, as 344 was before.

The font shrink loop that calls setSize is unaffected because it depends on width, not on vertical position. I'll also add a short comment explaining why the name sits at the top. Whatever positions the character in the panel probably needs a check to confirm the top band stays clear. A test or golden image should confirm the name plate now renders in the top strip.